Kept replays can only be saved today; there is no way to open one and watch it in the game window from the command line. I want a command-line option that takes a replay file and plays it back in the window instead of the menu. The usage text should explain the playback keys, and it should say that the window reopens as it was left unless a window mode is given.

ParseCommandLine handles --data in two forms: a separate argument, or an attached value after "=". An empty value sets line.Error, and anything it does not recognise becomes "Unknown option". The CommandLine struct is getting a ReplayFile field, so I'll parse --replay the same way. With the separate form I have to check bounds. If i + 1 reaches argc, or the next argv entry is null or empty, the error is "--replay needs a file". Otherwise I take the value and advance i. The "--replay=" form takes substr(9), which is the length of that prefix, and reports the same error when the value is empty. The exact "--replay" test does not have to come before the starts_with test, since the bare option has no "=" and could never match "--replay=".

UsageText gets a --replay entry listing the watching keys the form already supports: F1 for help, P to pause, Right held for four times the speed, and Esc to stop. It also gets a line saying the window returns as it was left when neither --windowed nor --fullscreen is given. Tests should pin down both forms, a missing or empty value in each form, and --replay as the last argument.